The file-system environment can remove single entries, but it cannot remove an empty folder or a whole folder tree. It also cannot swap two paths in place. Callers that need to clear out a directory, or to replace one directory with another so that neither path is ever missing, have no way to do it through the environment. That leaves those operations outside fault injection and test wrappers.

The Env interface offers per-file primitives plus helpers such as read_file, stream_file and write_atomic, but nothing for directories beyond listing and syncing them. I am adding two primitives. The first is remove_dir, for an empty folder, backed by rmdir in PosixEnv. The second is exchange, which swaps a and b atomically. It uses renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on Apple. It returns false rather than throwing when the platform or file system reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, so callers can fall back to something else. EnvWrapper must forward both. FaultEnv counts exchange as a rename so that crash tests cover it.

remove_tree is a helper built on those primitives, not a primitive itself, so every Env gets it. It never follows links: it uses stat(path, false), so a link to a folder is removed as a link. If nothing is at the path it returns quietly, but any other stat error fails. It works depth first with an explicit stack, avoiding recursion on deep trees. A folder is removed only after a pass over it finds no subfolders left to descend into. After removing each file or link, it checks that the entry is really gone. Tests should cover nested folders, links to folders that must survive, a missing path, and exchange on both success and fallback.